Several session tests don't pin down what they claim. The test that saves registers over a device node only runs as root, so on an ordinary machine it is silently skipped. The pseudo-terminal setup is copied between tests and relies on a fixed sleep. The file-dialog test also guesses with a sleep that every file has been looked at and drawn. Nothing checks that remembering the chosen adapter leaves the rest of a shared settings file alone. The tests should run everywhere without root and wait on real conditions, not timers. They should also cover keeping the other content of the settings file.

The register-save test shows that a device under the chosen name is refused and not replaced. It makes that device with mknod using the numbers of /dev/null. Only root can do that, so for everyone else the test reaches GTEST_SKIP and checks nothing. The save already looks through links, so I can get the same case without privileges. I'll put a symbolic link at node.txt that points to a pseudo-terminal this test opens itself. The expected status stays "Save failed: node.txt: a character device, not a file". Afterwards I check that node.txt is still a link and still points to the same terminal, which replaces the old S_ISCHR check on lstat.

Opening a pseudo-terminal by hand takes several steps: posix_openpt, grantpt, unlockpt, ptsname, a Ctrl+S written to the master, a 100 ms sleep, and a close at the end. Those steps also appear in the recording test here and in the program trace test elsewhere. I'll move all of it into a shared test helper. The helper owns the terminal, gives its path, stops its output, and closes it when it goes out of scope. Stopping the output should return whether it worked, so the tests can assert on it; the helper can probably wait for that outcome instead of a fixed sleep. The same helper should plant a named pipe, a directory or a link and return the words the program uses for that kind. That lets the register-image and adapter-memory tests drop their own mkfifo and mknod tables. The pseudo-terminal code and those tests' mknod are also the only reason some files include fcntl.h and sys/sysmacros.h, so those includes go too.

In the recording test, the check that recording stopped reads the last action of the system menu. That only works while recording stays the last entry. I'll look the record entry up by what it is. I'll also check that it is ticked right after recording starts, so the later "not ticked" really shows a change.

The file-dialog test checks with inotify that listing a folder opens neither the FIFO nor the notes file. Today it waits for two rows and then sleeps 200 ms to let the view draw. The dialog works out each file's details, such as the Type column, in the background. So the files could be looked at after my sleep and after the check. I'll add a named column index, since the detail view's columns are Name, Size, Type and Date Modified. Then I'll wait until both rows exist and every row has a non-empty type. After that I repaint the viewport directly, so every name, icon and type is drawn before Escape closes the dialog.

The settings file may be shared: another program's key in General, a Recent section, or a comment written by hand. Choosing an adapter must only change the adapter line. I'll write such a file with adapter=sim and start the program. I'll choose "No Adapter" and expect the exact same text with adapter=none. Then I'll choose "Simulated Board" and expect the original text again. Comparing the whole text, comments and blank line included, catches any rewrite that reorders or drops lines.

Edge cases: the planting helper returns an empty string when it fails, so every use asserts it is not empty instead of skipping. The terminal has to stay open for as long as the link points to it, which is why each test holds it as a local object for the whole test.